The source files across the project are formatted inconsistently with the formatter settings the team now wants. Short member functions sit on a single line, and constructor initializer lists put every member on its own line. Trailing comments use two spaces before `//`, and access specifiers sit flush left. This makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is a purely mechanical reformat, with no change in behaviour, so that the code matches the chosen style everywhere, the clean-disk page included.

The clean-disk dialog compiles and behaves correctly, but its layout reflects an older formatting profile. `RecordLayout`, `StartMeasuring` and `OnCancel` are one-line bodies. The constructor lists `reg_`, `sys_`, `worker_` and `layout_` one per line. The closing namespace comment is preceded by two spaces. The new style expands short function bodies onto separate lines and bin-packs constructor initializers. It uses a single space before trailing comments, and the other files also show indented access specifiers and long expressions wrapped at a narrower column. So the fix here is simply to apply that style to this file.

I'm letting the formatter produce the result rather than hand-editing, because hand edits drift from what the tool emits and the next run would undo them. That does give a slightly odd-looking constructor. The `layout_` brace initializer continues at a deep indent after `worker_` on the same line. That is what the tool produces for bin-packed initializers, and fighting it with manual breaks or suppression comments would defeat the point. The initializer order must stay exactly `reg_`, `sys_`, `worker_`, `layout_`, and the `layout_` entries keep their ids and flags, so member construction order is untouched.

The same pass has to run over the startup manager, backup page, and the clean-disk tests so the whole tree is consistent. There is nothing behavioural to test. The existing tests, including `CaptionsChangeFromTheTemplateTextsToSizes` and the close-while-measuring case, should still pass unchanged. The useful check going forward is that running the formatter again yields no further changes.